Receiving a large upload into a file today copies every byte from the socket into user memory and then out to the file, batch by batch. We want data arriving on a connection to go into a writable file stream without that copy, which cuts CPU and system calls for big uploads.

Today TnbNetworkStream::Read loops over read batches sized by GetReadBatchSize and copies each batch into the destination. Sending a file already avoids that by using sendfile in 1 MiB chunks (kSendFileChunk). The receive side has no equivalent, so a file upload pays two copies per batch. Linux has no socket-to-file splice, so I go socket to pipe to file. This file needs one more constant for that path, kReceiveFileChunk at 1 MiB. It caps the bytes one splice moves, and the same value is the pipe size I ask for through F_SETPIPE_SZ. Using one value for both keeps a chunk inside the pipe, so the pipe holds pages only while data passes through.

The edge cases are these. A throttled connection keeps the copy path so it can pace bytes. The read limit (BytesToProceed) caps each chunk. When the system cannot create a pipe, or the socket cannot be spliced (WSAEINVAL), the stream falls back to copying. If the file write fails, the pipe is dropped so its leftover bytes never reach a later destination. Tests should check that the file content is exact across more than one chunk, that a read limit stops the receive at the right byte count, that a peer close sets closedOnRead_, and that a throttled connection still uses the copy path.